In the main window, Alt+F and Alt+A do not press the buttons whose access keys are F and A. The File and Aiuto menus share those letters, so the first press goes elsewhere and at best focuses the button. Each button's Alt key should press it on the first try, and the menus should stay reachable from the keyboard.

Right now frmView::costruisciMenu titles the menus "&File", "&Visualizza" and "&Aiuto", so they claim F, V and A. The buttons' access keys, P, A, F, C, S, H and U, belong to the window's design. When a menu title and a button share a letter, the menu takes the key and the button only gets the focus on the first press. That is why Alt+F and Alt+A don't import. I want the buttons to keep their letters, so I'll move the menus to letters no button uses: "Fil&e" and "A&iuto". Visualizza keeps V because no button uses it. I'm also giving the menu items mnemonics (Riapri, Esci, Elenco, Riepilogo, Controlli, Informazioni). As I understand it, those only act while their menu is open, so they shouldn't compete with the buttons, but I should confirm that.

The test should pin the first-press behaviour. For Alt+P, Alt+A and Alt+F in turn, it checks that the matching import button asks for its path, using the expected title, right away. Alt+P doesn't clash today, but it covers the same promise. An empty answer ends the program and closes the window, so the test shows the window again before each key. It waits briefly after each key because the button's press shows for a moment before it acts.